When a snapshot map is retried after an earlier attempt got through the iSCSI login but its host died before saving the clone metadata, the items whose clones are already visible on the host end up with no clone record. A later unmap then cannot find those clones. On the retry, each already-logged-in clone should be recorded on its item, together with its device, so that unmap can locate it.

In checkAndTryiSCSITargetLogon, when a clone's target already has a device in the journal, the item is probably just marked mapped (status 12) and given its mappedDevice. Its clone metadata, key 149, gets written only on the path that creates or reuses a clone. So a retry after a crash in between leaves that item looking mapped while carrying no clone name, and unmap has nothing to go on. I want the "already logged in" branch to write the same metadata string the normal path writes, in the form cloneName**lunId**sp**, here "ZY_snap-1_1_1700000000**1**sp1**". That means reusing the existing formatting helper rather than building the string by hand. The recording has to happen per item at the moment we decide it is already on the host, not as a blanket pass over every exposed clone.

The edge case is the item whose clone is exposed on the array but not yet on the host. It should stay at status 0 and must not get key 149 at this point, because its record is written later when the clone is reused. The test pins down both items, the allMapped result, the device and the exact metadata string.